Looking up a sound clip by name only works when the caller writes the name exactly as listed, in upper case. Asking for "abulinakvege" or "NaNe" gets nothing back, even though those clips exist. Lookup should ignore case for the listed clip names. Unknown names, empty names, prefixes and paths outside the clips should still find nothing.

Right now SoundClipBytes does an exact std::ranges::find of the requested name in kSoundClipNames. It then builds the resource path ":/sounds/%1.wav" from the caller's own string. So any name that differs in case is rejected, and the test data even records "abulinakvege" as not found. I want to match case-insensitively. I'll use a small ASCII-only upper-casing comparison applied to each character, with find_if over the list. I'm not using a locale-aware or Qt string comparison, because the names are plain ASCII and std::string_view keeps this independent of locale. The important detail is that once a listed entry matches, the path is built from that listed entry and not from the caller's text. That keeps the resource file names in their stored case, and only listed names ever reach the path.

Edge cases stay as they are. The comparison still needs equal length, so "NAN" as a prefix of NANE, the empty string, "Bogus" and "../pictures/exit.jpg" still find nothing. The header comment should say that case is ignored. In the test, I'm renaming onlyListedClipsAreFound to listedClipsAreFoundIgnoringCase and flipping the lower-case row to true. I'm also adding a mixed-case "NaNe" row while keeping the negative rows.